A check can be started while the station's reference instrument has no calibration due date recorded. That leaves a certificate that cannot say whether the reference was in calibration. No check should begin until the reference is fully identified, and the check window should say why the gate stays shut. Unset dates also must not quietly turn into today's date.

This is the check-window test. Today it fills only the reason field and then expects the take button to enable once the reason is given. The window's date edit for the reference due date falls back to the current date when nothing is stored, so an unset due date can never be told apart from one that is set. With the engine refusing to begin a check while the station's reference is incomplete, and the gate label showing that refusal, the test has to drive that path. The window is to show an unset date as the edit's minimum date with a "not set" special value. So the test fills lineEditReference and lineEditReferenceCertificate and emits editingFinished on each, which is probably what pushes them into the settings. It then sets dateEditReferenceDue to its minimumDate and expects take to stay disabled, with labelGate mentioning "the reference's calibration due date".

After that, setting the date a year ahead should open the gate again, and the existing steps for the reason and the settling follow unchanged. I also update the comment above check() to describe the new first condition. The include for QDateEdit is needed for the child lookup. One thing to watch: setting the date must go through settingsEdited for the refusal to clear. I assume the window connects dateChanged to it, but that still needs a look. The engine fixture elsewhere gets a complete reference, so the engine tests do not trip on the new refusal.